The courses list shows every course as a plain tile: name and description, with no sign of how far the learner has got. Someone with several courses has to open each one to see what is left. The tiles should each show a progress bar with a "Done X Of Y." count and, where known, the item the learner stopped at. This must also hold for courses that have no stored progress summary, such as ones from an older store or ones not opened since. Opening the list should stay quick and should not parse every course document each time.

Today SCourses::Reload runs one query joining courses to packages and builds a WCourse for each row from lid, cid, path and the parsed info object. Nothing about progress reaches the tile. The content pane SCourse already decides which document entries become rows, and per-item watched shares come from Progress::Shares. So the data needed for a course-level count already exists, but only inside a single open course.

The cheap path is a stored per-course summary. Progress::Courses() should return a hash keyed by lid + cid, which I can read once per reload and hand to WCourse::SetProgress. The hard case is a course that has no summary yet. For that I fall back to counting from the stored document. I only want to do this when a document exists, so the query also selects length(courses.data). That tells me a document is there without pulling the blob into every row, and Summarize is called only when that length is above zero. The fallback loads the course through Refresh::Load. It counts entries that CourseDoc::Classify marks as Media, Text or Exam, because those are the rows the pane lists. Segments, None and Unknown are skipped. An exam counts as done if its _id appears, compared case-insensitively, in the account's "exams" array. Any other item counts as done if its share is at least Progress::kDonePermille. The result is saved with Progress::SaveCourse so the document is read only once. I save only when listed > 0, and a failed load returns an empty summary.

To keep the list and the pane in agreement, the entry rules must live in one place. I am pulling Classify and ShowsUnpublished into coursedoc and having SCourse use them. Otherwise the two counts drift whenever the published/cdn rules change. Shares are read lazily: the member sharesRead is reset at the start of each reload and set on the first Summarize. That way a list where every course already has a summary costs no extra query, and a reload still sees fresh shares.

Edge cases matter here. A summary with listed == 0 makes SetProgress hide its parts rather than divide by zero. done is clamped to listed, because stored data could exceed it. A course with an empty data column gets no bar at all. The stopped-at title is publisher text, so the label uses plain text and is elided, and the full name goes in the tool tip.

Tests should pin several things. A course with a stored summary shows its numbers without its document being loaded. A course without a summary is counted exactly as the pane would list it: unpublished entries hidden unless confs bit 0 is set, media without cdn excluded, segments and unknown types excluded. Exam ids match regardless of case. A share just below kDonePermille does not count, while one equal to it does. After the first reload the summary is persisted. A course with no document shows no progress.